When a new map starts, the per-map frame figures in the frame diagnostics keep counting frames from earlier maps. Each map should count only its own frames. Right after a map change, the map total should equal what the first measurement window holds, so the figures describe the current map.

From the test fixture, CurrentFrameDiagnostics() probably exposes a window section and a map section, each with a frame count. The map count is meant to build up across windows within one map. It apparently is not reset when NewMap() runs, so it still holds frames from the map before. The fix probably belongs wherever the map-change notification reaches the diagnostics: that path should clear the accumulated map figures. Deriving the map figure from the window figure in some other way would not work, because the map total still has to grow across windows within a map. That code still needs a look.

The test should first measure two windows of 100 on the current map and check that map.frames is strictly greater than window.frames, which proves the map figure accumulates. It should then call NewMap(), measure one window, and require map.frames to equal window.frames exactly. That pins both halves: the total accumulates within a map and starts afresh at a map change.